The state codec's delivery-log reader has two paths, a fast matcher for the writer's own layout and the general reader, and nothing can force the general path. So the stream fuzzer cannot check that both give the same deliveries, faults and positions. The log's indentation and separators are also hand-written copies of what the pretty writer emits, and the frame split searches for a literal snippet, so both break silently if the writer's layout changes. Reading also depends on a thread-local pointer. Callers need a way to pick the log reading mode, and the layout must come from the writer itself.

Today the reader routes the seed, the connectors and the delivery log through patched copies of the generated member tables, `kStateFields` and `kRouterFields`. Those tables hold plain function pointers with no context, so `read_seed`, `read_connectors` and `read_deliveries` reach the reading in progress through `t_reading`. That is a thread_local pointer that the `Reading` guard swaps in and out. Inside `read_elements`, each delivery first goes to `match_own_delivery`, which compares the bytes against `kFirstSeparator` or `kSeparator` and the writer's layout. Only if that fails does the general reader take the delivery.

The pieces the matcher relies on are hard-coded: `kLogDepth = 3`, the separators "\n      " and ",\n      ", and `kLogEnd`. `encode_frame` is hard-coded the same way. It encodes the whole state and searches for "\n    \"deliveries\": []", trusting that a raw line feed never appears inside a string. If the writer's indentation changes, the matcher stops matching, reads fall back to the slow path unnoticed, and the frame split could point at the wrong place.

I don't want to fix the thread-local by adding a context argument to the table's function pointer type, because that would spread codec-specific state into the generic library. Instead I'll have the library's `read_record` accept a callback given each member index. Two small lambdas in `read_root` and `read_router` will handle the special members and pass everything else to `fields[index].read`. The indices come from `member_index`, which I'm moving into the library as public API, with `member_names` alongside it. The context then travels by reference, and `Reading` and `t_reading` go away. The helper `noted` replaces the two near-identical seed and connector readers. While the context is passed along anyway, I'll give it a `how` field, and `read_elements` will try the matcher only when `how` is `Matched`. `read_state` and `read_log` take the mode as an extra argument that defaults to `Matched`, so existing callers stay the same.

For the layout, the writer should say where the log sits. I'll have it leave a hole at `&state.router.deliveries` and report that hole's offset and depth. `write_state` does this for `encode_frame`, while `encode_state` calls it without a hole, and the frame is split at `hole.offset`. `log_layout()` writes an empty `CliState` once, takes the hole's depth and the writer's pretty element breaks at that depth, and aborts if the depth is not `kLogDepth`, because the matcher still looks for deliveries at that level. The separators in the header become references into that layout. The header also has to declare the mode enum and `LogLayout`. I still need to check that the writer's hole support and `pretty_element_breaks` exist in the library, or add them.

There are a few edge cases. The separators are now initialised dynamically, but `log_layout()` uses a function-local static, so any use during static initialisation still runs the writer first. `own::Piece` now takes the separators directly instead of building a `std::string` from a view. A missing hole cannot happen for a real `CliState`, so aborting there is an invariant check and not error handling. `encode_frame` still asserts that the router's delivery list is empty.

The fuzzer should read each input in both modes and compare the results. In the failure case, the messages and positions must be identical. In the success case, the records, the delivered list, a single announcement, and the log's count, `elements` and `end` must all match. I'd also cover buffers as small as one byte, and check that a frame's head ends with `"deliveries": [` and its tail starts with "]".